Parts can only take $names in fills and effects. Their numbers, points and paths are fixed, and no value can be computed. So one part can't be reused at different sizes. It only works for different colours. Numbers, points and paths should take $names too. Numbers should allow arithmetic (+ - * /, parentheses), and braced parts of fills, effects, points and paths should be computed as well, e.g. "w=\"$w - 24\"" or "radial({$w / 2} 40 90; ...)". The header comment should document this.

Today Number reads the raw attribute and accepts only a number or a timeline range. Polygon points and path d go through Text, not Resolve, so a $name there is never substituted. Resolve already does the $name lookup against the innermost use. I want to route Number, points and d through it too. After substitution, Resolve runs a Calculate pass that replaces each {…} with its evaluated result, written as a number.

In Number I try timeline.Value first, so ranges keep working, and fall back to Evaluate, so a bare "$w - 24" needs no braces. Cases to handle: an unclosed brace, a bad expression inside braces, and a missing attribute, which still yields the default. A test should pin a part used at two sizes, a braced radial centre, and the error texts for "{" not closed and for a non-number. After Resolve I need to check error, so the failure isn't reported twice.